Pushing a value into a shift register whose length is fixed at compile time still goes through the generic element-by-element loop. This runs every frame. Fixed-length registers should move as one block the compiler can keep in registers, and the results must not change.

Today shiftRegisterPush takes a dynamic std::span<int32_t>. It walks from the last slot down to index 1, copying h[i-1] into h[i], and then writes the value into h[0]. shiftRegisterRead returns h[k-1]. Both are called per frame, so the shift is hot. Because the length is only known at run time, the compiler probably leaves the move as a loop or turns it into a library call. When the span has a static extent, a block move of known size is much easier for it to keep in registers.

I'm adding an overload constrained to spans with N != std::dynamic_extent and N > 1. It copies the first N-1 words into a local std::array<int32_t, N-1> and copies them back starting at h.begin()+1. Going through a temporary avoids the overlap question entirely, so I don't need std::copy_backward. Any dynamic-extent span, and any extent of 1 or 0, still takes the existing loop. That loop itself stays as it is. Callers only get the new path if they pass a fixed-size span, so call sites probably need a look to see what they pass. A test should push a known sequence through both overloads at the same N and check that the contents and the shiftRegisterRead taps match after every push.